Commands that reject a bad command line print their complaint and the usage text straight to the process's stderr, from code that lives only in the program's entry file. That keeps the commands from being run and checked in-process, where each run's output should be captured. Usage errors should go through the same reporting channel as other messages.

Today `usage_error` is defined in the program's main file and declared in the commands header. It calls `report_message` and then writes `usage_text` to stderr with `fputs`, and returns `status_usage`. A test that links the command functions without `main` has no definition for it. Even with one, the usage text would bypass any stream the test redirects. I could let the test define its own copy, but that would duplicate behaviour and drift from it. Instead I'll move `usage_error` next to `failed` in the session code and declare it in the session header. Its body becomes a call to a new `report_usage`. The report layer then owns the error stream and the usage text, so `report_init` takes both as arguments.

In `main`, option parsing can already hit a usage error before quiet and the data destination are known. So I'll call `report_init(false, stdout, stderr, usage_text)` before the loop. Later I'll re-initialise it with the real `quiet` and `said`, still passing stderr and `usage_text`. The in-process tests call `report_init` with fewer arguments, so the later parameters probably need defaults; that still needs a check. A test should run a command with bad arguments and confirm status 2. It should also confirm that the reason and the usage land in the captured err stream and that nothing reaches the out stream.